Opening a generated or recorded name relies on the surname box, or on splitting the shown text, to work out the family and given name. A name can end up mis-split or impossible to open, and records saved from it can be wrong. Every name row should carry its own family and given name, so opening a name and recording it no longer depend on the surname box's current text.

In the MainWindow constructor, a lambda collects the five generated-list models (highScore, superLucky, poetry, petName, combination) and is connected to the surname box's textChanged. On every keystroke it calls setFamilyNameOfNewRows on each model, and it runs once at startup too. The comment explains why this works: jobs read the box when they start, and the box can't be edited while a job runs. So the family name stamped on rows is only correct by inference. openNameOfRow then either splits a record on "\r\n" or strips that family name, falling back to the surname box, off the front of the displayed name.

Now each NameCandidate carries familyName and givenName as GBK. The model no longer keeps familyNames_, and appendRows and enqueueRows drop the familyName argument. That makes this wiring dead, so the lambda and its connect go, along with the initial call. Presumably setFamilyNameOfNewRows goes away in the model too, which still needs checking. Tests should pin down that opening a generated row uses the candidate's own names even after the surname box changes, that recording it does not duplicate a row found by findName, and that a settings-file record lacking these names brings up the prompt.